The offline synthesiser tests only check sound that is built through the game's own voice and harness layer. A change to the factory sound settings or to how the game pans its columns can therefore break a test that is meant to be about the synthesiser. Several device behaviours also have no tests: which output device and soundfont are picked from the user's settings, and what the player is told when nothing can be opened. These tests should stand on the device alone, and each failure to open should be reported as a single readable line.

At present the main offline test, FallingNoteByColumn, builds its input through test::Harness. It applies FactorySound, zeroes the drum and bass-line volumes, sends a pan of (column − 1) × 21 on Channel::All, and calls SoundVoices with note 69. It then collects whatever words the fake audio records and plays them through a real FluidSynth with the default soundfont. It checks three things: the left share falls from column to column, column 4 sounds near 440 Hz, and a note off on Channel::Falling silences it. So the synth test is really testing the game's voice logic too, and the comment's expected range, about 0.71 down to 0.11, reflects the game's pan choices more than the synth's.

I want the device file to speak MIDI directly. The pan sweep becomes PanWord(5, pan) followed by NoteOnWord(5, 69, 100) for pan 0, 21, … 126, which are the same seven steps the columns used. The pitch and note-off checks move to pan 63, the middle step that column 4 used to reach, and the note off goes to channel 5 with NoteOffWord. The left share should now run from about 1.0 down to about 0.0. I keep the strict decrease and the spread of at least 0.5, and the failure message names the pan rather than the column. That lets me drop the Harness include.

The gaps are in choice and failure. I would test that MakeAudioDevice("") yields a FluidSynthDevice. I would also test ChooseSoundfont against a temporary folder with one real file and one missing path. With no setting, it takes the first candidate that exists. An empty setting counts as no setting. A setting that exists wins even when no candidate does. A setting that names a missing file gives "" rather than quietly falling back to a default, because silently playing a different soundfont from the one the player asked for is worse than saying so.

For Open, I capture stderr and run four cases. An empty soundfont, with audio output off, gives NoSoundfont and mentions "no soundfont". A file that is RIFF but not a soundfont gives NoSoundfont and names broken.sf2. A good soundfont with an empty driver list gives NoOutput and "(none to try)". Two bogus drivers give NoOutput, and the line lists each one with its reason, separated by "; ". In every case "kadeno: " appears exactly once. In every case except the broken soundfont there is exactly one newline. FluidSynth's own messages while loading a bad soundfont may add lines, so for that case I only require at least one. After each failed Open I also send a note-on, to pin down that a device that never opened ignores it without crashing.

What else has to change probably depends on the device itself. If Open does not already gather FluidSynth's log output and the per-driver errors into one line, or does not report the empty-driver case in that way, it needs work, and I need to look at that. The four cases rely on the options' soundfont, audioOutput and drivers fields being settable with designated initializers. The "good" case takes ChooseSoundfont(nullptr, DefaultSoundfonts()), so it assumes a default soundfont is installed, as the rendering tests already do.

The file's header comment should widen to say it covers choosing the device and soundfont, reporting failure to open, and rendering words and waves. The includes for the factory header and MidiOut replace the harness one.